When a tunnel is stopped and started again right away, the new run's log can end up corrupted. The old frpc process is still shutting down and keeps writing its last lines into the same log file. Each run's log should hold only clean output from that run.

Today `FrpcManager::start` sends the merged stdout and stderr of frpc to the tunnel's log path, and it opens that file with `QIODevice::Truncate`. The new process gets a fresh descriptor at offset zero. A previous frpc that is still exiting holds its own descriptor to the same file, at whatever offset it had reached. When it writes its final lines, they land at that old offset inside the new log. The result is overwritten text, or a stretch of null bytes between the new content and the stale lines.

The comment I'm adding says `prepareLogFile` has already emptied the log before start, so the truncation here isn't what clears the file. I'll open with `QIODevice::Append` instead. With O_APPEND, every write from the new process goes to the current end of the file, so it never overwrites data. That covers the new process's side, and because the previous run was opened by this same call, it also changes where the old process writes. Its descriptor also carries O_APPEND, so its late writes go to the current end of the file rather than a stale offset. The earlier open is this same call, so it appends as well.

A test should do a stop followed at once by a start. It should then check that the new log contains only readable lines and no null padding.